Field validation treats the print information texts and the SMS centre number as ordinary Windows-1251 text. The print information fields need to keep any byte, NUL included, because a project file stores those strings byte for byte. The SMS centre number needs to accept only what the device can store in packed form, digits and "+". The documented number limits should also say plainly that they are only what the editor pages allow. A device image can hold values outside that range.

Today TextRule knows Any, Dtmf and PhoneDigits. The print information fields are declared with plain text() and TextRule::Any, and the SMS centre number uses text() with its defaults. So NUL bytes in the print texts are handled the same as in every other text. The device drops them, but a project file keeps them byte for byte, so probably they get refused or lost. The centre number is a packed number stored as nibbles, and it gets no digit check and only the default byte limit. I'll add two rules, PackedNumber and PrintText. I'd rather add rules than special-case field names in the checker, because every spec already carries a rule. I'll also add constants for 16 packed digits and 15 written ones, since a number written by the program uses 15 nibbles plus the end mark. A print() helper will keep the print info table short.

Phone entry numbers are packed too, but only while the entry is not Empty. A per-field rule can't express that, so the JSON reader has to check it by record. The checker itself still needs updating to enforce the new rules. I'll also fix the FieldSpec comments so min/max read as the pages' range, not a hard bound. Tests should pin these down: NUL survives in print texts, the centre number rejects letters and "-", and the length limit holds.